The Qt platform layer keeps its process-wide state in plain namespace-scope globals and function statics. Examples are the sound module's current playback, the application object and the menu lists. These get destroyed in an order nobody controls when the process exits, so code that runs late in shutdown can touch state that is already gone. I want that state to live until the end, reached on the main thread as before. The beep should also move so it sits with the other sound commands.

Right now the sound file holds the playing sound in a namespace-scope `Playback* current`. `stopcurrent`, `soundplay` and `soundisplaying` all read and write it directly. A raw pointer has no destructor, but it is still a global with static storage. The other modules are moving their state to `base::lasting`, so the sound module should do the same and not stay the odd one out. I'll wrap the pointer in a small `SoundState` struct and reach it through a `current()` accessor that returns `Playback*&`, so callers can still assign to it. In `stopcurrent` I bind that reference once in the if-initializer, then stop, delete and null it through the reference. `soundisplaying` takes a copy of the pointer as a pointer to const. I'll note that all of this is main thread only, the same as every sound command.

`beep` currently sits with the clipboard code. Apart from it, that file only needs QGuiApplication, which it now includes in place of QApplication. So I'll move `beep` here, next to the other sound functions, and include QApplication in this file. A test should check three things: that `soundisplaying` is false before anything plays and after `stopcurrent`, that calling `stopcurrent` twice is harmless, and that `beep` still links from the platform layer.